The shared test scope helpers are reached in inconsistent ways. Some tests use the `ov::testing` namespace, some use unqualified names, and the apphooks test resets global hooks by hand in `TearDown`. I want one header name and one namespace for these helpers across all tests. Every test should restore global state the same way, and the helpers' namespace should not read like a clash with gtest's `::testing`.

Right now this threads test includes "test_scopes.h" and declares an `ov::testing::AppHooksScope` so that its `HandleException` override gets undone afterwards. Other tests do things differently. The dataset and field tests use `AppHooksScope` and `FormatSettingsScope` unqualified, probably through a using-directive. The apphooks fixture ignores the scope entirely and assigns `TAppHooks()` in `TearDown`. A namespace called `testing` inside `ov` also sits uncomfortably next to gtest's `::testing` namespace.

I'll rename the header to "testscopes.h" and move the helpers into `ov::test`. Every caller then either fully qualifies the name (`ov::test::`) or, inside `ov`, writes `test::`. The apphooks fixture gets an `AppHooksScope` member, and its `TearDown` keeps only the cursor reset. Old-style references I haven't found yet will fail to compile, so a clean build is the check. Existing test assertions stay as they are. They should still see their hook and format overrides reverted after each test.